The mapping query is supposed to return two empty columns typed like the changed field and the source field. Today it filters on a made-up key value, Goods.Good='xxx'. That only gives no rows by luck, and it depends on the key's type. The counts query reports a total per value but cannot tell the real NULL group apart from an empty-string group. The mapping query should be empty for any types, and each count should also say whether its group holds a value.

BuildMappingQuery currently closes its SELECT with a WHERE on the key field equal to the literal 'xxx'. That is meant to produce no rows, but a row could actually have that key, and comparing a text literal to a numeric or date key may fail on some engines. Only the column types matter here, so a condition that is always false does the job for any schema. "WHERE 1=0" needs no key field and no quoting. I'll note this in the header comment so nobody puts a sentinel value back.

BuildCountsQuery groups by SrcFld and returns COUNT(*) as cnt. NULL and empty values each form their own group, but after reading the group value back, the caller probably can't tell NULL from an empty string. COUNT(SrcFld) skips NULLs, so a column named valued is 0 for the NULL group and equals cnt for every other group. That works on any engine and needs no extra round trip. Doing it with a CASE on the group value would also work, but it is longer and depends more on the dialect. The period condition and the GROUP BY stay in the same places. I'll update the header comment to describe the new column.

The existing tests should lock in the exact texts. The default mapping query should end with " WHERE 1=0". The counts query should include "COUNT(Unit) AS valued" both with no period and with the BETWEEN condition, where the WHERE clause is the same as in the values query. Whoever reads the counts result still needs a look so that it picks up the new column.